When the player program is started, its window may open only after the launch call returns. The lookup runs once right away, finds nothing, and the first track goes unplayed. Starting a player should wait a bounded time for its window to appear, on Linux as on Windows.

Today the Linux platform's find_window checks the in-process registry keyed by class and title, then falls back to find_program_window, and answers at once. Initialize runs the program and then looks up the window a single time. A freshly started player usually has not created its window yet, so the handle is null and MESSAGE_INITIALIZE and the first track are dropped. The cause is timing, not the lookup itself, so a retry loop around find_window is enough. I'll add a wait_for_window that polls every 20 ms against a steady_clock deadline. It returns the window as soon as one is found, or null once the deadline passes. Because the lookup comes before the deadline check, a zero timeout still looks once. Using steady_clock keeps the wait correct if the wall clock changes.

The Windows side needs the same function over FindWindowA and GetTickCount, and it has to be declared in the platform header. Initialize should wait only when run_program succeeds, and otherwise do the single lookup. A test should open the window from another thread after a delay, check that the wait finds it and that the handle matches find(), then close it. It should also check that a short timeout returns null only after at least that long has passed.